When the command-line login fails, the client cannot tell an account refusal apart from a server that answered with an error. Today any HTTP answer at all, even an error status, is reported as "the server refused the account", and that misleads users about their credentials. A refusal should be reported only when the server says so in a readable reply. A server that answers with an error should get its own message saying the account was not checked. A network failure should still report why the server could not be reached.

Right now logInSession calls login on the session, which only returns yes or no. On failure it builds a second request, a GET to the server root with syncGet, and treats any reply with a positive HTTP status, or a successful one, as a refusal. The only sign of an account refusal is therefore "something answered". A 500, a proxy page, or an answer that cannot be read all count as "wrong credentials", while the login call's own failure is thrown away. The probe also adds a request that can itself fail for different reasons than the login did. The session already keeps lastCallFailure from the login call, with None, Network, Server and Refused, so I read that. I don't probe again. Refused maps to Refused, Server to a new ServerError outcome, and Network or None to Unreachable. None on a failed login is odd, and it should not be read as a judgement on the account, so it falls to Unreachable.

For the Unreachable detail I need the network error code from the same call. So the session gets lastNetworkError, which is 0 when a reply came back, and its recording in the request path still needs wiring and a check. runCli needs a branch for ServerError, and the header comment and enum need updating. Tests should pin each failure kind to its outcome. They should check that an HTTP error status never yields Refused, and that the Unreachable detail comes from the login call's error code.